A join server that answers only after the time allowed has run out is not always counted as too late. When the clock happens to read exactly the limit, the join is treated as a plain failure or rejection, so the drop and too-late statistics come out wrong. Every exchange that ends by timeout should count as too late.

Right now HttpsRequest only returns a bool. The join-server transport passes that bool on, and ForwardJoinRequest decides "too late" solely by checking elapsedMs > limitMs. When curl gives up at the timeout, elapsed time can equal the limit exactly, or a test clock may stand still. In that case the check is false and the failure is handled like a rejected join. The cause is that a timeout and any other failure both reach the caller as the same false. I'll add an optional out-parameter, bool* timedOut, defaulting to nullptr, so existing callers keep working. It is set when curl returns CURLE_OPERATION_TIMEDOUT, and also when waiting for the HTTPS lock uses up the whole budget.

Threading a reference through Perform keeps that function simple. Its value must be reset to false on entry, including on the early null-handle return. The transport then returns a three-way reply: Answered, Failed or TimedOut. A missing transport counts as Failed, and an exchange never attempted because the budget is already spent counts as TimedOut. The too-late check in ForwardJoinRequest becomes timed out, or elapsed over the limit. The test should use a server that stalls past the limit on every attempt while the clock is frozen, and check that each attempt is counted too late and gives up in time.